The shell combo handles folders that cannot be bound by catching exceptions. Refresh catches the failure when it restores the kept location, and parsing an entry's path or walking a path into the list does the same. A missing or unreachable folder is an ordinary outcome here, not an error. These paths should report it as a plain yes/no answer instead. SelectPidl's public behaviour, raising EZelnorError with the same message, should stay as it is.

Today the combo drives its navigator through raising setters. EntryIdList wraps SetDirectory in a try/catch. AddPathToCombo catches failures from SetFolderIdList, SetDirectory, SetObjectName and BrowseObject and ends the chain there. Refresh calls SelectPidl and falls back to entry 0 when it throws. The navigator now gets non-raising Try variants, and the raising setters are built on them. The combo code can switch to those directly.

The remaining gap is SelectPidl itself, since Refresh needs a non-raising form of it. I'll split it. A private ShowLocation returns a bool and fills an optional `why`, and SelectPidl becomes a thin wrapper that throws EZelnorError(why). That keeps callers' behaviour intact. A null list still counts as success. AddIdListToCombo needs a matching non-raising ShowAncestors that reports the message. How its body should change is still to be checked.

Tests should pin down three things. SelectPidl on an unbindable folder still raises with the navigator's message. Refresh falls back to index 0 without raising. A failed part of a path ends the chain quietly.